The engine's core and storage headers sit in a flat layout. Bit buffers, memory managers, streams, variants and field definitions all share one engine/core directory. Page-level storage headers sit loose in engine/storage. The BLOB stream that owns its work stream lives under the memory storage backend, even though the disk and volatile tables use it too. We want these headers grouped by what they are: containers, streams, values, schema, pager. The shared BLOB stream should sit in core and carry a name that describes its ownership role. Every include and use should follow, so the build stays green.

This disk table source includes QXLBitBuffer and QXLTemporaryStream from the flat engine/core directory. It builds its BLOB streams from qxl::TQXLMemoryBLOBStream, pulled in from engine/storage/memory. InternalCreateBlobStream hands that type the moved Work stream and the descriptor in two places. The first is the write or null-field path, with true, where NumBlocks and UncompressedSize are zeroed. The second comes after the copy from the record buffer, with false.

The name and location are the problem. A disk table should not depend on the memory backend for a stream that just owns a work stream plus a descriptor. So I move it into engine/core/streams and call it TQXLOwningBLOBStream. The constructor arguments stay the same, so only the type name at each call site changes. A thin alias or forwarding header at the old path would keep the old name alive and leave the layering confusion in place. A clean move across all callers is better.

Alongside this, BitBuffer, BitsArray, IntegerArray, MemoryManager and OwnedBlock go into containers. Memory, temporary and compressed BLOB streams go into streams. Variant and ValueBytes go into values, and FieldDef goes into schema. PageManager, PageSavepoint and DiskFormat go under engine/storage/pager. QXLException, QXLExpression and QXLSession stay where they are.

Every include, including those in the tests and the volatile table data, has to be updated. The build files probably also list these sources and need a look. Behaviour must not change. The existing BLOB tests should pass as they are, covering write mode, null fields and the invalid-size error 20248. Beyond that, a clean compile of everything is the real check.